The fast programs write each of the seven output files whole, one file per thread. The three SIF files, and likewise the three NET files, each walk the full triangle of the result matrix, once per significance level. For large V that is three passes doing nearly the same work. We want the three levels of a file kind produced together in one pass over the triangle. Each file's contents must stay byte-for-byte what its level alone would write, literal output included.

Right now writeFileNow does three things in one body. It opens the temporary file, or readies a file that is written in place, and sets directFrom for in-place files that are not literal. It then runs the writer on f.out. Last, it finishes the output, renames the temporary file over the target, unlinks it on error and unregisters the path. The caller wants one writer that fills three TextOuts at once, and the present shape cannot do that because the writer only ever gets a single file. I will split the body into a beginFile and an endFile, keep both in an anonymous namespace, and leave writeFileNow doing begin, writer, end exactly as before. Beside it I will add writeFilesNow. It begins every file in the order given, passes the writer their outs in that same order, and then ends each file. Error handling stays per file through f.out.error, so the caller's existing loop over files still reports each failure.

The header needs a declaration, with a comment saying the outs come in the order of files. The run loop moves to three tasks: the report, the three SIF files and the three NET files. A test should check that each level produced in a joint pass matches that level written alone. It should cover unordered, equal and NaN thresholds, values lying exactly on a threshold, NaN cells, and literal output.